When a board goes off and on again between two mining cycles, it comes back open and still allocated to its pool, but without its image and with no configured slot. It then sits idle for good, and the same happens when a board's programming fails. The miner should notice such boards and program them again for their pool's algorithm. A board that keeps failing should be retried less and less often, so it does not flood the programmer and the log.

At present the run cycle dispatches, cleans up, allocates boards and frees retired jobs. Nothing in that cycle asks the programmer for a board that already holds an allocation but reports algoCount() of zero. Enqueueing probably happens only on the path that first allocates a board. A board that loses its image in place therefore keeps its allocation and never mines again. I'll add a step right after allocateBoards(). It looks at each allocated, open board with no slot whose pool entry has a stratum, and enqueues programming for that stratum's algorithm. I don't want to enqueue again while a request is still queued or running, and IMinerServices has no way to ask about that. So I add programmingPending(). The real services forward it to Programmer::isPending, the bench version answers true, and the fake answers from its record or from the real programmer.

The pacing lives in a map keyed by device pointer. The first try fires at once, with the pause clamped to a minimum of 10 seconds. Each later try doubles the pause, up to a limit of 600. As soon as a board has a slot again, its entry is erased, so a later loss starts fresh. Boards that are closed or unallocated are skipped but keep their entry. Tests use the real programmer with a clock that moves one second per pass. The first test checks that a power-cycled board gets exactly one image and shares resume. The second checks that a board that stays faulty is retried with growing gaps.